The automatic grid study has two gaps. First, for the diffusion-only model it judges convergence only by potentials, and those do not depend on the grid, since no field acts on the ions. A coarse grid therefore passes even when its fluxes and concentration profiles are badly resolved. The study should also judge what the grid does change, and report the worst offender against a target that matches the potential accuracy. Second, the chronopotentiogram's transition time is taken from the steepest rise alone. That flags a fast early charging rise below the limiting current as a transition, even though no salt runs out there.

Today `estimate_point` judges a point converged when its potential is within `potentialTarget`. Where impedance is computed, the low-frequency Z' also has to be within its relative target. For the diffusion-only model (`modelType == 1`), the potential comes out the same on every grid, so the study converges trivially and tells the user nothing about spatial resolution. I want it to compare the flux of every component through every interface, and each layer's concentration profile at `kProfilePlaces` fixed places, at the end of the potentiometric run. The summary side will supply these as `interfaceFlux` and `profile` in `PointSummary`.

The targets have to come from the user's potential accuracy, or they will be arbitrary. A relative concentration error δ shifts a Nernst potential by (RT/F)·δ, so δ = accuracy·F/(RT), with the accuracy converted from mV to V. I reject a target relative to each value itself, because the nearly empty part of a depleted profile would then demand unlimited accuracy. Instead each concentration is judged against δ times the largest concentration of its component on the last grid. I floor that at 8 times the integrator's absolute tolerance, so that the noise level (target/8) passed to `estimate_grid_error` stays above the integrator's own noise. `atol` holds scaled concentrations, so I multiply by `cScale`. Fluxes get δ times the larger of the largest flux magnitude at the point and c_max·D/d. Here D/d is the smallest over the layers, with D the layer's largest diffusivity, and layers where nothing diffuses are skipped. Without that floor, a point at rest would have only rounding for fluxes and could never converge.

The in-range check in `estimate_point` is currently a lambda. I lift it into a free `within_target` so that the printout can count missed transient samples with the same rule, and so the new values reuse it. `next_grid_expected_last` must also consider the new values, or the study could stop one grid early. Values are resized per grid like the other series. A point whose summary sizes do not match is left with empty optionals rather than misaligned indices.

The report needs to stay short. `profile_text` picks the value whose interval distance is the largest share of its target. It prints "not in the asymptotic range" with its location as soon as one value has no interval, or has a nonzero distance against a zero target. The header line gains the relative target in percent.

For `transition_time`, a potential following ln c turns steep only once the edge concentration is down to a few per cent. So I pass the per-sample `depletion`, the lowest edge ratio, and first require it to drop below `kExhaustedRatio` somewhere in the run; otherwise there is no transition. The steep-rise rule then also needs the interpolated ratio at that time to be at or below `kRisingRatio`. When the run goes on long past the transition, the median rate is no longer the quiet part's. In that case I fall back to where depletion crosses `kTransitionRatio`, interpolated linearly between samples. A depletion vector of the wrong length yields no transition.

Tests should pin three cases. A Sand transient with the depletion alongside should find τ within 3 %. A long run with a steady rise after τ should find it through the crossing, within 0.6 %. A transient that rises fast and then settles above zero, and one with no depletion at all, should find nothing. The grid-study targets themselves probably deserve a check on a diffusion-only input too.